Background workers such as copy, delete and import report their progress to the main window through window messages, but the main frame ignores those messages today. When a worker adds or deletes an entry, the folder tree and file list stay stale until the user refreshes. Deleting the folder being viewed can leave the list showing contents that no longer exist. A worker also cannot cancel a pending close, ask the frame to stop, or find out whether a stop was requested. The window should handle all of these, and the tree, list and model should stay in step while workers run.

Right now `CMainFrame::WindowProc` handles focus, close and the usual frame messages. It has no case for the notifications workers send, so they fall through and nothing happens. The `CFolderModel` in `m_model` has no way to learn of changes made off the UI thread. The frame already has `m_lCloseCancel` as a volatile LONG, but no message lets a worker set it. There is also no shared stop flag that a worker can raise or poll.

I plan to put the message ids in a shared header, `ui/FrameMessages.h`, so that workers and the frame agree on them. Then I'll add cases to `WindowProc`. Add and delete go to two new handlers. Cancel-close does an `InterlockedExchange` on `m_lCloseCancel`. Request-stop sets a new `volatile BYTE m_bStop`, and query-stop returns it. Routing everything through the window procedure means the model and the controls are only touched on the UI thread. The add message passes a pointer to a `QX_FIND_DATAW` and the delete message passes a path pointer. Workers therefore probably have to use SendMessage rather than PostMessage, so the data stays alive while the handler runs. I still need to check the worker side for that.

For an added entry, what I do depends on whether the target `TDirectory` is loaded. If it is loaded, I add the entry through `m_model.AddEntry`, passing whether the open file system is a host type (plain or encrypted), and then re-sort. If the entry created a new subfolder and the parent is expanded with a tree item, I insert a tree item for it. If the parent is the current folder, I reset the list's virtual item count with `LVSICF_NOSCROLL` and invalidate. If the folder is not loaded, there is nothing to add to the model. But if the new entry is a directory and the folder has a tree item and no placeholder yet, I insert the phony child so that an expand button appears, and I mark `m_bPlaceholder`.

The delete message carries only a path, so I split it with `CFolderModel::SplitPath` and walk `FindSubdir` from the root to the parent folder. If any step fails I just return. When built with audit support, the deletion is logged first. The tricky case is deleting a folder that contains the current folder. I check for it by walking `m_pParent` up from `Current()`. I clear the list selection and, in that case, set the count to zero while `m_bQuietList` suppresses list notifications. Then I select the parent's tree item before deleting the gone item, so the selection change leaves the view on a folder that still exists. I clear `gone->m_hItem` before `TreeView_DeleteItem`, so nothing triggered by the delete can reach the dead handle. Only after that do I call `RemoveEntry`. If it returns false I stop; otherwise, if the parent is current, I refresh the list count.

Deleting a plain file needs no tree work, because `FindSubdir` returns null and only the selection clear, model removal and list refresh run. A null data, directory or path pointer is ignored. The header needs declarations for both handlers and the new `m_bStop` member.

The frame test should send an add for a directory named "Added" to the root and check that the list grows from 3 to 4 and that the tree shows the child. It should then select "Reports", delete `\Reports`, and check that the tree item is gone, the selection is back on the root and the list has 3 rows. Deleting `\readme.txt` should then leave 2 rows. The test sends raw `WM_USER + 22` for add and `WM_USER + 21` for delete, so the header values must match those offsets.